When a recorded (non-live) chart is reset, the view starts at the first sample and stretches to the configured time span or at least a minute. A short recording ends up squeezed into a corner of the plot. For recorded data, reset should fit all samples in view with a little margin. Live mode should keep leaving room for incoming samples.

Right now CGraphon::ResetView, when there are samples, takes the first and last sample times. It sets timeFrom to the first one and timeTo to first plus the larger of the span and last minus first. The span is spanSeconds_, or at least 60 seconds when that is unset. That makes sense for live data, because the empty space on the right is where new samples will land. For a recording nothing more arrives. In the existing test, 30.5 seconds of data sit in a 120-second window and most of the plot is blank.

I'll split the reset on live_. The live branch stays exactly as it is. The recorded branch calls the shared FitTimeRange helper on the first/last range and uses its from/to. That way the margin comes from one place, kTimeFitMargin, and isn't duplicated here. The value range and the empty-series path stay as they are.

The test gets renamed. It should check the view against margin-padded bounds (30.5 × kTimeFitMargin on each side) using EXPECT_NEAR. The ResetView comment in the header needs updating to describe both modes. A single sample (first equal to last) probably depends on how FitTimeRange handles zero width, so that needs a look.